The document rules (kind, icon, colour role, subtitle, preview plan) each read raw JSON maps from the service, and each one decides for itself how to handle a missing, null or wrongly typed member. Nothing guarantees that the icon, the subtitle and the preview read the same document the same way. I want these rules to work from one typed reading of a document, shared with the lists, so every screen sees the same fallbacks. What each rule returns for a given document must not change.

Right now this header declares the DocKind enum with Pdf, Image, Office, Media and Other, and docKind takes a QJsonObject. docIconName, docIconOutlined, docIconRole, docSubtitle and previewPlan also take QJsonObject. The source file has local helpers. text() returns a member only when it is a string. mimeOf() turns a missing or null mime into the text "null". docSubtitle reads size with toDouble(0), createdAt as a variant, and source compared to "url". Each rule decodes the JSON again on its own. Member and event records in the project already read their JSON in one place, so documents should do the same.

My plan is to move the reading into a DocumentRecord with a fromJson, together with docKind and the DocKind enum, which now has a scoped Kind. This header then includes document_record.h. docKindName takes DocKind::Kind. The other rules take const DocumentRecord&, read doc.name, doc.size and doc.createdAt directly, and use doc.fromLink() in place of the source check. I'd rather not keep QJsonObject overloads beside the new ones, because that leaves two decoding paths in place. The QML-facing DocRules class still receives maps from the lists. Its wrappers probably need to run fromJson before they call the rules, so I should check them, and I'll update the comment to say so. The "null" mime fallback and the rule that office files are detected by name have to carry over into the record unchanged.

For tests, the existing kind/icon/role table and the preview-plan rows should go through DocumentRecord::fromJson and give the same results as before. That includes an office file with no viewer opening outside, with "?download=1" appended to the address. The record-reading test table should cover absent, null and wrong-typed members for each document field: id, name, kind, size, url, createdAt, fromLink, viewOnly, view info and page, the event fields, and the sharing fields.